Requests sent through the transport can be sent a second time after a failure, for example on a dropped reused connection. That is fine for GET and PUT, but a repeated POST can double its effect on the server. Non-idempotent requests must be sent at most once, at every layer, while GET and PUT stay retryable.

Today the transport takes a pooled handle from Acquire, performs the request, and gives the handle back through Release. Any retry on failure probably ignores TRequest::Method, so a POST that fails on a stale reused connection can be sent again even though the server may already have acted on it. The comment I'm adding says "by anything below the library too", so the curl handle needs checking as well: libcurl can resend on a reused connection by itself, and that probably has to be turned off for POST. I'll add TRequest::Repeatable(), true only for GET and PUT, and make it the single place the policy is decided.

I'll split the current single perform into PerformOnce, which takes the easy handle and a flag for a fresh connection and returns a TTry, and a static Finish that turns a TTry into a TAnswer under the limits. The retry loop then sits between them and only runs again when Repeatable() is true. An existing alternative would be to just drop retries entirely, but GET and PUT then lose their recovery from stale connections. Tests should cover a POST on a dropped reused connection reaching the server exactly once and returning the error, a GET retried on a fresh connection succeeding, and the method string being compared exactly.